movra_dask can run usest2uet on each partition of the windows, but it has no way to tell which result rows came from which window, so it cannot place partition results correctly. Each call's result should come with a per-window row count in window order, matching movra.usest2uet's behaviour exactly.

Today usest2uet tries usest2uet_native first and otherwise walks interval.iterrows(), calling usest2uet_window for each row to append that window's rows to one list, then builds the frame with usest2uet_frame. Neither path records where one window's rows end and the next begin. A window can yield several rows (one per event kind of its consumer) or none, so the count cannot be inferred afterwards. The companion has to place rows computed on part of the log, so the counts must come from the call itself.

Rather than re-deriving the rule in movra_dask, I will thread an optional RowsPerWindow pointer through both paths. In the pandas loop I take the list size before and after each usest2uet_window and push the difference. The native Cutter does the same around each window, including rows that fall back to pandas_window. usest2uet keeps its signature and passes nullptr. A test should check that the counts sum to the table length and that windows with zero rows still get an entry, on both the native and pandas paths.